Rig-server clients can now have a request sitting with the radio while the radio has not yet answered it. Today the server keeps answering that client's later requests from what it holds, so the answers reach the client out of the order it asked them. The server may also start a second radio request for the same client, close a client whose input ended before the radio replied, or drop it as idle to make room for a newcomer. Each client should get its answers strictly in request order, and a client waiting on the radio should not be closed or evicted.

In the server file, takeRadioJob pops the front queued request that needs the radio and hands it out as a Job. The client then looks exactly as it did before: answerLocal keeps draining its queue from held state, takeRadioJob may pick its next radio request, flush sets closing once inputEnded is true and queued and input are empty, and acceptWaiting may evict it as the quietest client when queued, output and input are all empty. That was harmless while the exchange was finished within one tick. With the radio's answers now arriving over later services of the line, and a jobInFlight recorded in the header, the gap matters.

My fix is one per-client flag, awaitingRadio. takeRadioJob sets it when it pops the job, and answer clears it before formatting the reply and draining the rest. Every place that judges the client's state checks the flag. answerLocal stops at it, so nothing queued behind the radio request is answered early. takeRadioJob skips a client that has the flag set. flush does not mark the client closing while the flag is set. The quiet test in acceptWaiting treats a waiting client as busy. I could use the emptiness of the queue or of jobInFlight instead, but the request has already left the queue. A per-client flag is also cheaper to test inside the loops than looking up the job in flight.

One edge case: if a client vanishes while its job is out, answer finds no client and returns, which is fine. If a client is marked dead while waiting, it is probably removed as before, and the caller presumably still needs to clear jobInFlight. I want to check that. Tests should check four things. A client that sends a radio request and then a local one gets both answers in order. A client whose input ends stays open until the radio answers. A waiting client is never chosen for eviction. takeRadioJob never hands out two jobs for one client at once.